Today the board device only serves its A/D subsystem, and only on a board with analog inputs. A request to open the D/A, digital input, digital output or counter/timer subsystem finds nothing, even though the board has that hardware. Those subsystems need to open, on the elements the board actually offers, so that applications can drive the outputs, read and write the ports, and use the counters.

At present `CreateSubsystem` has a single condition. It returns an `AdSubsystem` for `HXSS_AD` element 0 when `BoardType()` lacks `kTypeNoAnalogInputs`, and returns nullptr for everything else. The comment says so directly: the other subsystems are not served yet. The subsystem classes now exist in their own headers, so I turn the function into a switch on type. The A/D case keeps its existing rule. `HXSS_DA` accepts elements 0 through `kDaElements - 1`, which is two elements: the analog outputs, or the byte output on a board without analog outputs, plus the byte output. I add that constant next to the other D/A constants. `HXSS_DIN` and `HXSS_DOUT` open only element 0.

Counters are the exception. I could bound the counter element by the board's counter count here, the same way the D/A is bounded. But a file can name any element, and I want it to open, with `CounterSubsystem`'s own requests refusing an element the board lacks. That way the error reaches the caller as a request failure and not as a failed create. Any unknown type falls to `default` and returns nullptr. Allocation stays `new (std::nothrow)`, so a failed allocation also yields nullptr.

Tests should pin down several cases. D/A element 2 is rejected. DIN and DOUT element 1 are rejected. The A/D is still refused on a board without analog inputs. A counter element beyond the board's count opens, but its requests fail.